The host settings code names every key twice: once where the file is read and once where it is written, each with its own section strings. Nothing ties the two together, so a key can be written but never read back, or a window's keys can come out in a different order. The module frame repeats the same Top/Left/Width/Height handling again. I want each setting described once and window position and visibility handled the same way everywhere. A newly written file must keep today's sections, keys and order exactly, and existing files must still read correctly.

Right now `Read_Host_Settings` builds six section strings from `UserPrefix` and reads about twenty keys one call at a time. `Write_Host_Settings` builds the same six strings again and writes the same keys in its own hand-written sequence. The key names "Visible", "Top", "Left", "Width" and "Height" are repeated for each of the four windows, and the module frame's `Load_Page_Settings` spells them out once more. The defaults are also uneven. Most come from a default-constructed `Host_Settings`, but `News_Address` and `Host_Help_Address` fall back to a literal "", and `File_Name` falls back to `Default_Database(ProgramFolder)`.

The obvious fix is a flat table of section, key, type and member pointer, walked by both functions. That would still repeat the geometry key names for every window, and it would do nothing for the module frame. The windows do not all keep the same keys, and each writes its keys in its own order. Plugins writes Visible, Height, Width, Top, Left. The FileCentre writes Visible, Top, Left, Height and has no width. News writes only Top and Left. The Draw List writes all five, Top before Width. So I want a shared pair of helpers next to `Frame_Geometry`: `Read_Window_Geometry` and `Write_Window_Geometry`. Each takes a span of `Geometry_Key` in the window's own order. They are templates over the file type, because `IniFile` lives in the platform layer above the UI library.

In the host file I describe the settings as a variant of text, number and window entries, with a single array in writing order. `forEachSetting` joins the prefix and section and hands each entry to an overloaded visitor. Read and write then walk the identical list and cannot drift apart. A window entry carries member pointers for Visible, Top, Left, Width and Height. A key the window does not keep gets nullptr. `geometryOf` and `store` copy between those fields and a `Window_Geometry`, skipping the null ones. Keys not in a window's list keep the value they got from the defaults, which is what the helper promises.

For defaults I make a non-const copy of `Host_Settings` and set its `File_Name` to `Default_Database(ProgramFolder)`. That way every entry can read `defaults.*Field` uniformly. The two addresses now default to whatever `Host_Settings` initialises them to, probably empty. I should confirm that in the header so nothing changes. Resolving a `File_Name` that starts with '.' against `ProgramFolder` still happens after the read. Writing keeps the `ok = ... && ok` pattern, so one failed key does not stop the rest from being written.

Elsewhere, the module frame swaps its four reads for `Read_Window_Geometry` with its own key list, starting with Visible. Visible is read separately before the module opens, so only the frame is taken from the result. That needs converters between its `Geometry` and `Frame_Geometry`, because they are different types. `Save_Page_Settings` needs the matching write, and I need to check it keeps its previous key set and order.

The tests have to pin down the file layout, because that is what a hand-edited or older file depends on. One test writes distinct values to a fresh file under a user prefix. It checks the full text: each section, each key once, and the per-window order. It then reads the file back, writes a copy, and expects the two files to be identical, which proves every written key is also read. A second test covers the geometry helpers directly with three cases. Reading ignores the case of key names and surrounding spaces. A damaged or missing value keeps its default. A key outside the window's list is neither read nor written.